A glued text label that someone has moved by hand next to its carrier does not come back where it was after saving and reopening the figure, or after an undo. It should come back in the same place and keep following its carrier as it did before.

In build_box_object, a glued text gets its markup and position from the read arguments, and the detached flag is copied into the GluedTextData. That is all that happens. The file records only the text's position, not the glue parameter or the offset from the glue point. So an attached text read back has no offset, and the next evaluation probably snaps it onto its glue point. The fix is to rebuild glue and offset from the stored position once the flag is set. The new restore_glued_text_placement does this by evaluating the parents and then calling place_glued_text in free-move mode, so a hand move recomputes both values the same way. Writing glue and offset into the file would mean changing the format, and I want to avoid that.

A detached text needs nothing more. If the carrier is undefined, the call gives 0 and the text falls back to its glue point later, so I do not treat that 0 as a read failure. The writer also has to evaluate the glued text before it takes the position, so the saved position is the current one. The test should go through the point, segment, circle, angle, distance and number carriers. For each, it should check the position and the detached flag after both a read and a restore. Then it should move a free point and check that the original label and the read-back label still move the same way.